The module library is dropping its separate slot-based (`_9K`) and 92000-series (`_92K`) variants of the analog input, analog output and digital input calls: `AnalogIn_9K`, `AnalogIn_92K`, `AnalogOut_9K`, `AnalogOut_92K`, `DigitalIn_9K` and `DigitalIn_92K`. The call test table still lists rows for all six. Once they are gone, those rows fail on calls that no longer exist, and they keep presenting them as supported. The test data should cover only the calls the library still provides. Coverage of the remaining calls, including the slot-based digital output read-back, must stay intact.

`TestModuleLibrary::calls_data` builds its table with `ok(...)` rows. Each row gives a label, the library function, a module number, the input elements, the module's reply, the expected command string and the expected outputs. Most rows test the plain calls. Interleaved with them are rows for the `_9K` and `_92K` variants of `AnalogIn`, `AnalogOut` and `DigitalIn`, which check slot-addressed commands such as "#01S32" and "$01S36", and 92000-style commands where the address comes from e1. With those functions leaving the library, the rows describe behaviour that no longer exists. They would probably fail or error when the test looks the name up. So the fix is to delete exactly those six rows and leave every other row as it is.

I could turn the rows into negative cases asserting the names are unknown. That would freeze a list of removed names into the test table for no lasting benefit. If the library has a general "unknown function" check, that belongs in its own test, not here, and whether such a test exists still needs a look. Deleting the rows is the honest reflection of the library's new surface.

I need to check what coverage survives. Slot-style command formatting is still exercised by the "slot outputs" row for `DigitalOutReadBack_9K`, which expects "$01S06" with slot=0. That row must stay. Taking the address from e1 is still covered by "in eight-channel", which uses e1=0x1A on `AnalogIn` and expects "#1A7". The analog output value format, including rounding, clamping and infinity, stays covered by the plain `AnalogOut` rows. The comments framing each group still read correctly after the removals. Any documentation or other tables naming the dropped functions probably need the same treatment, and that needs a check across the project.